The chip emulation has only one state, the one that playback uses. Any other sound, such as the loop-seam preview or the command-line WAV render, has to borrow that chip: it saves the chip, seeks, pushes into the shared register queue, renders, and then puts the registers and queue length back. This is fragile, and it makes the render command drive the playback clock and slider. What is wanted is a way to render from a chip state of one's own, beside the playing chip, so that each produces exactly what it would produce alone. Writes still waiting in the playing chip's queue must stay untouched.

Today the chip lives in globals: chip_regs, reg_queue and reg_queue_len, frame_buf, the noise seed, and an anonymous Chip. Helpers like set_tone_period and load_voice read chip_regs directly. seam_sound gets around this by calling chip_save, chip_seek, pushing with reg_queue_push, and then chip_restore plus resetting reg_queue_len. The render CLI goes through playback_start and play_tick, with a fake move_play_slider. Every caller that isn't playback has to save and restore by hand, and any slip shows up in live audio.

My plan is to gather the state into a value type, ChipState, holding the registers, the Chip and the noise seed. Next to it go a RegQueue and a ChipFrame for the output bytes. chip_render_frame then gets an overload that takes all three, and the helpers take the state or the envelope as a parameter. The existing no-argument chip_render_frame and reg_queue_push become thin wrappers around a live state, queue and frame, so playback code keeps working. I prefer this to extending the save/restore pattern because that pattern can't coexist with something already waiting in the live queue. ChipSnapshot is renamed to ChipState, since it is now the state itself and not a copy of it. The other callers become simple: seam_sound starts from chip_state_at, render uses a new play_frame, and the render-count mismatch check goes away.

The tests using ChipSnapshot need the new name. A new test should render two different tunes separately and record a few frames of each. It should then interleave them, one in its own state and queue, the other pushed into the live queue and left waiting while the first renders. Both streams must match their solo renders byte for byte. It should also check that the two solo renders differ from each other, so the test can't pass by accident.